On a machine with no working browser, pressing "sign in" in the tray popover's sign-in panel does nothing visible. The sign-in page never opens, and the user gets no hint of what to do. When no browser could be started, the popover should show the sign-in page's link so the user can open it by hand. That hint should disappear once the user is signed in.

Right now the sign-in button in MenuBarView's coach panel just calls authManager()->startLogin(). That returns nothing, so the view can't tell whether the opener actually handed the page to a browser. The agent view and the translate auth gate have the same gap. I'm reworking startLogin to return both the page URL and whether it was opened, so each view can react. The simpler fix would be to let AuthManager surface the problem itself. But the link has to show up next to the button the user pressed, so each view gets its own note widget, and the popover's note is exposed through signInNote(). After the note updates, the popover changes size, so I call adjustSize() and emit contentChanged.

Edge cases: if startLogin returns an empty page because no sign-in started, the note should probably stay quiet. Once signed in, refresh() hides the whole panel in the no-coach case, and I also hide the note explicitly so it isn't still showing if the panel comes back after sign-out. Tests should check two things. A failed opener should make the note show the page's link. A completed sign-in, via the new signIn helper that starts and then calls back, should leave the note hidden.